The heavy-input show tests and the video benchmark each carry their own copy of the code that builds hostile videos: the same ffmpeg calls, file reading and writing helpers, and frame-size rewriting. The copies have already drifted, for example in what the 4096 × 4096 clip is called. Within the test file, the two PNG generators also repeat the same chunk-writing and deflate code. I want each of these built in one place, so the tests and the benchmark always exercise the same inputs. The tests and the benchmark should keep behaving as they do now.

Today the test file has two PNG builders. `png16_rgba` writes a 16-bit RGBA image whose rows after the first use the "up" filter. `checkerboard_rgb_png` writes an 8-bit RGB checkerboard that alternates two rows. Both define the same `be32` and `chunk` lambdas, assemble IHDR by hand and run the same deflate loop over rows. They differ in only three things: the bit depth and colour type bytes, the compression level (`Z_DEFAULT_COMPRESSION` for one, 1 for the other), and which row comes at each y. I plan to pull the shared part into one `deflated_png` that takes the width, height, those two IHDR bytes, the level, and a function returning row y with its filter byte first. It will append the three zero bytes for compression, filter and interlace itself. Each builder then keeps only its row data and one call, and the file bytes it produces stay the same.

The row function returns `const QByteArray&` so that no row is copied for each line. That makes the lambdas' return type matter. They must spell out `-> const QByteArray&` and refer to arrays that outlive the call: `first`/`others` in one builder and `rows[2]` in the other. Otherwise a lambda could return a temporary and leave a dangling reference. zlib's `next_in` is probably a non-const pointer in this build, so I cast away const from `constData()`. deflate only reads its input, so this is harmless.

The larger duplication is between this test file and the benchmark. Both have `ffmpeg`, `contents` and `write_file`. Both build an MJPEG AVI, then rewrite its frame size to 16000 × 16000 with `with_video_frame_size`, either from the start or from frame 11. Both join a small 320 × 240 transport stream onto an 8192 × 8192 one and make a 4096 × 4096 H.264 stream. The copies have drifted. The benchmark calls the square clip `square.mpg` and the test calls it `4k-square.mpg`, and the benchmark gives that clip `-t 2` where the test gives `-t 1`. I want one shared maker that writes every hostile video into a directory, and shared names for those files, so the test's list and the benchmark's list cannot disagree. The maker and its `ffmpeg` runner need a timeout argument. The test waits `lv::test::hang_guard_ms`, while the benchmark waits without limit (-1), so hard-coding either one would be wrong. The benchmark keeps its own short `ffmpeg` wrapper that forwards -1, because it also makes its ordinary clips.

The test still passes `hang_guard_ms` to the shared runner for the fine 640 × 480 clip. It gets the target directory from `QFileInfo(box.path(...)).dir()`, so the videos land where `box.path(v.name)` looks for them. The benchmark needs `<QFileInfo>` for the same reason. Its include of `platform/media/video_files.h` has to move ahead of `player/xvfb_program.h`, because the X11 headers that header pulls in define macros that clash with Qt.

One point still needs a look: which duration the shared maker settles on for the 4096 × 4096 clip. Either should be refused at its start, but the benchmark's timing of that clip may move a little. I also need to confirm that the shared maker creates `huge_video` even though the benchmark never uses it.

The existing tests should pin this down without new cases. The PNG-based tests must still decode the same images. `VideosOfPicturesTooLargeAreStoppedAndTheShowGoesOn` must still see the banner for the huge and square clips and a continued show for the two that turn large. `AVideoWithinTheLimitsPlaysToItsEnd` must still play to its end. The benchmark has to report that it made the hostile videos rather than printing its ffmpeg failure.